The `veltra` help listing is misaligned. Most command names are padded into a fixed column before their summaries. `harvest-response` is longer than that column, so its summary is only offset by leading spaces stored inside the description text. The end-to-end test that checks the help output is also malformed: the table of expected lines is closed too early, and the `odb2xdmf` and `mesh2odb` entries trail after it. The listing should line up all summaries in one column, and the test should compile and check that exact layout.

Right now `printHelp` prints each available sibling command with `%-14s` followed directly by its summary. The width of 14 fits names up to `harvest-plot` and `harvest-many`. `harvest-response` is 16 characters, so `%-14s` adds no padding and the summary would run straight into the name. Someone worked around that by putting two leading spaces into the `harvest-response` summary string. That gives it a two-space gap, but its summary starts further right than everyone else's. The test's `others` array in `VeltraHelpListsTheProgramsBesideIt` mirrors this layout. It also has a stray `}};` after the `harvest-response` entry, and another after `odb2xdmf`, so the file does not compile as written.

I'd rather fix the layout at its source than keep patching description strings. I'll widen the format to `%-18s`, which leaves the longest name, `harvest-response`, with the same two-space gap. Then I'll strip the leading spaces from its summary so every description is plain text. Computing the width from the longest name at runtime is possible, but with a fixed command table a literal width is simpler and easy to match in the test.

In the test, the expected lines need the same 18-column padding. This applies to the unconditional `harvestodb` line and to every optional sibling entry. The array also needs to be one well-formed initializer that includes `odb2xdmf` and `mesh2odb`. The test should pin down the exact spacing for each command, including the longest name. It should also keep adding optional lines only when the sibling program exists next to `veltra`, so builds without some tools still pass.